Several tests poke at internal helpers directly: removing an attachment folder, and launching a program that does not exist. Meanwhile the user-facing hand-over tests already cover the same ground, so the suite is tied to internals. One real case is also untested: the default mail program is set to an absolute path that no longer exists. That user should get the same "command missing" result, with no attachment left behind. The suite should check behaviour through what the user sees. The sandbox-portal checks should also read as one table: when the portal is used, and what its answer means.

Right now `failedHandOverFolderIsRemoved` writes a photo and a `.partial-write` file into a fresh folder. It checks that `RemoveFolder` deletes the folder and keeps the store root. `removeFolderRefusesAnythingNotOurs` checks that `RemoveFolder` refuses five things: a same-named folder outside the store, a folder named "holiday" inside it, the root itself, an empty string, and a symlink with our naming pattern. `launchOfAMissingProgramIsNotFound` calls `LaunchDetached` on a bare name, a missing path and a non-executable script, and expects `NotFound` each time. These pin helper signatures rather than what a user gets from a failed hand-over.

I'd rather lean on `failedHandOverLeavesNoAttachment`, which already checks that a failed hand-over leaves nothing behind. I'll add a row for the missing absolute path: "/no/such/kmail %u" with only "kmail" installed, expecting `CommandMissing` and an empty attachment list. That covers the path-lookup case through the real entry point. The bare-name and non-executable cases from the old launch test probably need their own rows, or a check that existing rows still reach them. The refusal guards in `RemoveFolder` lose their direct test. Before dropping it, I need to check that those guards still hold and are still exercised, probably by the prune tests that only touch this program's folders. The test header must lose the three slot declarations.

In the portal test file, `portalOnlyInsideASandbox` and `portalGetsSubjectAndAttachment` become one data-driven test. Its columns are sandboxed, bus named, portal kind, behaviour, outcome, and whether the direct hand-over ran. The rules it pins: outside a sandbox, with no bus, or with no e-mail portal, the direct path is used, and in the first two cases the bus is not touched. Answer 0 is sent via the portal, and answer 1 is `Cancelled`. Answer 2 and an error reply fall back to the direct hand-over. A silent portal is `Accepted` without the direct hand-over.